The application database never sets up the stored procedures for the basket (sepet), so basket features that call them find nothing registered. The basket procedures should be registered during preparation, alongside the other procedure groups, so basket operations work against a freshly prepared database.

Right now `UygulamaVeritabani::hazirla()` runs a block that registers each procedure group in turn: muadil, ürün detay, stok hareket and probably others before them. Each group has its own header under appdb/prosedurler. Basket procedures have no call here, so nothing ever registers them. I'm keeping to that pattern: include SepetProsedurleri.h and call `sepetProsedurleriniKaydet()` at the end of the same block. I'm not registering them lazily from the basket code, because that would split setup across places and run outside whatever transaction or ordering that block gives the other groups.

The declaration and body of `sepetProsedurleriniKaydet` come with the new header and source, and the build config probably needs the new source file listed. I still need to check whether the basket procedures depend on stock or product procedures. Putting the call last keeps any such dependency already registered. A test should prepare a fresh database and confirm that the basket procedures exist and can be called, and that the existing groups still register.